The hardware layer reaches into the machine directly. The CIA and custom chips call machine-level helpers for the tick latch and audio interrupt delivery, and they hold a concrete owner pointer. The devices should depend only on a narrow owner interface. The machine should supply the latch, react to latch writes and deliver audio interrupts, so the chips can be built and tested without the whole machine.

Today updateTickLength computes tickSeconds from currentTimerLatch(*this), a free helper that takes the whole AmigaMachine. The audio dispatch loop dereferences chips.owner as an AmigaMachine and keeps faultedServer as a global. So the hardware code is tied to the machine type, and the headers pull the CPU context and memory region from places that suit the machine more than the hardware. I'll make AmigaMachine a final DeviceOwner. Its tickLatch override calls timerLatch(ciaA.get(), ciaB.get(), timerSource). timerLatchWritten just calls updateTickLength. I'm avoiding a machine pointer handed to the CIA, because that only moves the coupling rather than removing it.

deliverAudioInterrupt handles one channel. It returns early when there is no code, no low memory, or the code matches chips.faultedServer[n], so the fault memory now lives on the chips. The per-channel loop and the intPending update presumably move into CustomChips and still need checking there. Includes move to machine/cpu_context.h and memory/memory_region.h. kDefaultTimerLatch leaves the header, so its users need a look. Tests should pin tickSeconds for a known latch and check that a faulted server is not called again until the chips reset.